In the graphs with a line legend, such as the month-by-day trend, a legend with many or long names wraps into so many rows that it can push the plot down until there is almost nothing left of it. The plot should always keep room, with the drawing widening and scrolling instead. The day-of-month axis labels drawn under the 31 slots should stay as they are today.

Today totalWidth in this file works out the drawing's width only from the slots: S + S·slots + M, clamped to the widest drawing. The legend is laid out over that width, and every extra row it needs raises plotDrop. Nothing limits plotDrop, so a crowded legend eats into the plot. My fix is for the legend layout to widen the frame a column at a time until its rows take no more than about half the plot's height, then record that width in a new FrameSpec field, minWidth. totalWidth takes the larger of the slot width and minWidth, so the widening reaches DrawFrame and the drawing scrolls. minWidth defaults to 0, so frames without such a legend keep today's width, and the clamp still applies.

The trend graph's inline loop of ticks and alternating-row day numbers also belongs here as a shared helper, DrawDayOfMonthAxis, so other month-by-day line graphs can reuse it. It should draw exactly the same marks: a tick per slot and the even days one line lower. A test should check that a long legend widens the frame without moving the plot down too far, and that a short legend leaves the width unchanged.